Replace All in the find/replace dialog gets very slow on large pages. A page with thousands of matches can take several seconds, and the editor freezes meanwhile. It should feel instant even on a multi-megabyte page.

Its behaviour should stay as it is today. It honours Match case and Whole word, replaces each match once from the start of the text to the end, and never matches again inside text it just inserted. One undo restores everything, the last replacement ends up selected, and "not found" is still reported when nothing matches. A read-only page must still be left unchanged.

Right now `ReplaceAll` moves the cursor to the start. It then loops over `findFirst` without regex or wrap, going forward and not showing the match, and calls `replace` on each match inside one undo action. Each `findFirst` selects the match it finds. That is the cost: every selection change takes the X selection, so a page with thousands of matches pays that price thousands of times. Raising a flag or hiding the match does not help, because `findFirst` and `replace` both work on the selection.

So I will bypass the selection and use Scintilla's target. I set the search flags from the two check boxes: `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD`. Then I repeat three steps. I set the target from a running offset to `SCI_GETLENGTH`, call `SCI_SEARCHINTARGET`, and replace with `SCI_REPLACETARGET`. The next search starts just past the replacement, using the length that `SCI_REPLACETARGET` returns. This means "a" → "aa" on "aaa" ends, and text just inserted is never searched again. Scintilla works in bytes, so I convert both strings to UTF-8 once. Offsets and lengths then stay consistent for text like "café" and for an empty replacement, where the next search resumes at the match's position. When a page is read-only, the replace probably triggers the existing prompt. If the user keeps it read-only, `SCI_GETREADONLY` is still set after the call, and I stop there without counting that match. When the loop ends, I select the last replacement directly, once, and keep the `ReportNotFound` call and the returned count.

The test should cover these points. Whole word and match case each change the result on "Cat cat concat". Each match is replaced once, including when the replacement contains the search text. UTF-8 text and an empty replacement work. The selection afterwards spans exactly the last replacement, and one undo restores the original. For speed, I will build a page of about 2 MB with many matches. The test will assert that the call takes under a second and that `QSCN_SELCHANGED` fires at most twice, so the fix cannot quietly regress. The test will need `QCheckBox` to set the options.